The main-loop thread code pokes the shared layer-state words directly: it sets display_attached and runs the screen-change grant handshake by hand. Those words should be written outside core only through named functions that keep the store order and wake-ups together, so the handshake lives in one place next to replace_screen.

Today MainLoopCycle::run loads layer_state.screen_change_request with acquire. If the word is kRequested, it stores kGranted with release and calls wake_for(Change::kScreenChangeGranted). It then returns kUntilWoken whenever the word is not kNone, and only otherwise goes on to convert_if_changed. start_layer_threads stores display_attached = true with release before it starts the threads. Both are the display half of a protocol whose other half, replace_screen, already sits next to the screen code. The layer-state header is going to say that code outside core writes these words only through named functions. So I'm moving the grant into a grant_screen_change function that returns true while a change is pending or granted, and the attach store into attach_display_side. Both get declared beside replace_screen and carry the protocol comment with them.

Behaviour must not change. The grant still returns true for both kRequested and kGranted, so no buffer is built until the program thread clears the word. The same memory orders are kept. The attach still happens before the program thread exists. A test should check that run returns kUntilWoken and grants exactly once across a request-grant-clear cycle, and that it converts again once the word is kNone.